Start-up stalls while the task database file is read: initOrRecover() loads the whole file before anything else can proceed, so the app sits idle on large databases. The core should let the rest of start-up continue while the file is read, and still give the same recovery behaviour and results as today, including the backup question for a damaged file.

Right now initOrRecover() calls init(), which builds the TaskStorage, runs its init() — reading the file under the lock and then starting the committer thread in the same call — and only afterwards checks the result and maybe offers the backup. Reading and committer start-up are fused, so I can't push the reading elsewhere without the committer starting from a background thread. I split TaskStorage::init() into load() and startCommitting(), keeping init() as their composition. startCommitting() returns early if a committer already exists. On the core side I split initOrRecover() into a beginLoad half and a finishLoad half, and initOrRecover() becomes just the two in sequence. The first half creates the storage and runs load() via std::async with launch::async, capturing the shared_ptr so the storage outlives the task.

The header needs a std::future<int>, plus the path and quiet interval kept as members, so QString has to be included rather than forward-declared. finishLoad() waits on the future and treats an invalid future (begin never called) as result 2. It starts committing only on 0, sets the client delegate, then runs the existing recovery path. A test should cover calling finish without begin, a damaged file reaching the question, and that a clean load still starts exactly one committer.